Machine still keeps its rule table (tape counts, groups) and its run state (tapes, current group, state and symbols) as one flat bag of fields. That makes loading, starting a run and stepping hard to reuse and test on their own. The wanted outcome is a split into a table part and a run part. The fuzz-style load check in this file still reads the old flat fields and has to follow the split.

checkLoaded checks a freshly loaded Machine. It reads machine.tapeCount and machine.workTapeCount, requires the work count to be between zero and the total and the total to be at most kMaxTapes, and requires one Tape per tape in machine.tapes. Each tape must be fresh, with head at 0, at least one cell, and '#' in the first cell. Work tapes are skipped for the fill check. With the split, the counts live in machine.table (tapeCount, workTapeCount) and the tape list lives in machine.run.tapes. The task loader now sets table.tapeCount to inputs plus work, so the invariant "work <= total" still holds in the same form.

The checks themselves stay as they are; only the field paths move. I keep the work-tape skip, i >= total - work, because the loader still pushes input tapes first and then adds the work tapes. A load whose tapes file has fewer words than the count still needs to fail cleanly through the loader's failure path. Since the loader now checks '#' after pushing the tape, the run state keeps ownership of the tape, which is probably why it gets pushed first. This harness should keep pinning down the same things: the counts and the tape count are consistent, and every tape starts at '#'.